The main window works out the free area of its screen in three separate places: the zoom growth, the first placement and the fit check. Each place repeats the same expression, including the 1280×720 fallback used before the window has a screen. If one copy changes and the others do not, the window could be placed, zoomed and judged to fit against different bounds. I want a single definition of the usable screen area, so all three decisions always agree.

Today ApplyZoom, windowPlacement and FitsScreen each compute `room` the same way. If the window has a screen they take its availableGeometry. Otherwise they fall back to QRect(0, 0, 1280, 720). The three copies are identical now, but nothing keeps them so. FitsScreen decides whether a minimum size can be shown, windowPlacement clamps size and position to the room, and ApplyZoom widens the window as far as the room allows. If one of them drifts, say a different fallback or a different geometry, the window could be judged to fit by one measure and then be clamped by another.

I'll add a private const member, Room(), declared next to FrameAllowance in the class, and have all three call sites use it. It is const, so FitsScreen (itself const) can call it. A free helper would need the window passed in anyway, and a member reads naturally beside FrameAllowance, which plays the same kind of role. The fallback keeps its value, with a comment saying why it exists, so behaviour should not change: the same geometry comes back in both the screen and no-screen cases.

No logic changes here, so a test only needs to pin that down. With no screen, FitsScreen should accept a size that fits within the 1280×720 fallback after FrameAllowance and reject one that exceeds it by a pixel. windowPlacement should clamp to the same bounds. Where a screen exists, the results should match its availableGeometry as before.